When an output file is cut back so writing can continue, the cut can leave it longer than the bytes that actually reached it. This happens when resuming at a size past what was written, or when a trailer fails on a full disk and some buffered samples landed only in part. The gap then reads as zeros. A recovered file should never hold bytes that never reached the disk.

Today resumeAt(size) calls ftruncate with whatever size it is given. Past written_, ftruncate extends the file with zeros. Then flushed_ and written_ are set to that size, so the bookkeeping claims those zeros are real data. appendTrailer makes this worse. When the trailer's flush fails, it asks keepUpTo for end minus the trailer size and kTrailerRoomMargin, but end counts bytes that were still buffered. On a full disk only part of those bytes, or none of them, may have reached the file. If room comes back in the meantime, the rebuilt contents could claim samples that are really zero-filled holes.

I'll bound both paths by written_. resumeAt refuses a size above written_ and returns false before truncating, so the file is left untouched. appendTrailer passes keepUpTo the smaller of written_ and the room-based limit. This needs std::min, so <algorithm> gets included. The header comments for resumeAt and appendTrailer should state this rule. I'm clamping in appendTrailer rather than only relying on resumeAt's refusal, because keepUpTo may take a different path. A test should flush 1000 bytes and buffer 500 more. It should then check that resumeAt(1200) fails and leaves 1000 bytes on disk. It should also check that resumeAt(800) cuts the file to 800, drops the buffer, and lets writing continue at that position.